The official ("amtlich") Gauß-Krüger to UTM conversion should use the state grid that actually contains the point: HeTA2010 in Hessen, SeTa2016 in Saarland, BeTA2007 for the AdV grid, and NTv2gridTH for PD/83 in Thüringen. Today only the no-grid fallback is checked, so nothing confirms that the right grid is chosen or that results agree with PROJ's cct. Also, when the same grid file exists both in the shipped set and in PROJ's data directory, it is listed twice. Each known grid should appear once, with the shipped copy preferred.

Right now `KnownGrids` turns a list of file paths into `FoundGrid` entries by pairing each path with `GridRowOf(FileName(file))`, and it pushes every file without checking anything. If the search turns up our shipped de_hvbg_hessen_HeTA2010.tif and also PROJ's copy of the same file, both end up in the list and point at the same `TransformationRow`. Picking a grid for a point can then see the same transformation twice, and which file wins depends on what the selection code does with duplicates. I want the list to hold exactly one file per known row, and the search order already puts the shipped file before PROJ's, so the first one found should win.

I'll dedupe on the row pointer, not the file name. `GridRowOf` already maps a file name to the row that describes it, so comparing rows is the same thing the selection logic cares about. It also still works if two differently placed paths share a name. The one edge case is files that `GridRowOf` does not recognise, which get a null row. Those must not collapse into one entry, because they are unrelated files that happen to share "unknown". So the duplicate check applies only when the row is non-null, and every unrecognised file is still pushed as before. A linear `std::any_of` over the list so far is fine, because the list holds a handful of grids.

The larger gap is coverage of official mode when grids are present. The existing test only covers official mode without grids falling back to the eastern Helmert. I'll add a parameterised table with one row per state: Frankfurt in GK zone 3 for HeTA2010, Saarbrücken in zone 2 for SeTa2016, Hamburg for BeTA2007, and Erfurt with `kPd83` in zone 4 for NTv2gridTH. Every row converts to UTM zone 32 with all four grids offered through `KnownGrids`. So the test exercises the choice among grids, not a single forced grid. Each row asserts that `route.from` is set and that its name matches the expected grid. The expected UTM coordinates come from cct pipelines written out in the comment, and the test compares them to 0.001 m. Erfurt has no reference UTM value, so the coordinate check is skipped when the expected easting is zero and only the grid name is asserted. Every row also asserts that the height passes through unchanged.

Separately I want PD/83 through the Thüringen grid to geographic coordinates with an explicit `gridPath`, checked to 1e-10 degrees against cct. The same test also needs the negative case. When the caller names a grid and the point lies outside it, the result must be an `OutsideGrid` error, never a quiet fallback to some other transformation. A point far to the north-east in zone 4 serves as the outside case.

All of this depends on the grid files, so the new tests sit under `KORVAN_WITH_GRID` and load files from `KORVAN_SOURCE_GRIDS`. The test names come through `Testing::RowName`, so the table's `name` field has to be a valid test identifier, which is why the names carry no spaces or umlauts.

A test that passes the same grid from two directories and expects a single entry, with the first path kept, would pin down the `KnownGrids` dedup directly. It is probably worth adding next to wherever `KnownGrids` is already tested. I also still need to check that the grid-selection code does not rely on seeing duplicates.